The channel names and push method names shared between the native bridge and the app are spelled as static members of the handler classes. Tests and fakes must reach into handler internals to name them. The wire contract should live in one place, apart from any handler, so both sides and the tests use the same names.

Today this test fake builds its push channel with StatsChannelHandler::kChannelName. It invokes StatsChannelHandler::kUpstreamFailingPush and kAuthRejectedPush to mimic what the handler sends. The test fixture elsewhere opens its vpn and stats channels with VpnChannelHandler::kChannelName and StatsChannelHandler::kChannelName. The tests also match incoming calls against kDnsDeclinedPush. So the identifiers of the protocol belong to the C++ classes that happen to implement it. Anything that only speaks the protocol still has to depend on the handler. I would rather gather these names into a contract namespace, with channel::kStats and channel::kVpn, and push::kUpstreamFailing, kUpstreamAuthRejected and kDnsChangeDeclined. I could keep them on the handlers and just alias them, but then there would be two sources of truth.

The string values must not change, or the app side stops receiving pushes. The handlers themselves probably need to switch to the contract constants too, and that still needs a look. Every test that filters on call.method() has to move in step. Three existing tests already check that an alarm, a refusal or a DNS notice reaches the app channel. Passing those tests after the rename shows both ends still agree on the names.